Downloads don't follow the machine's proxy settings. Preconfigured access only honours the http_proxy-style environment variables, and requests left on the default proxy setting go direct. The connection flags report a proxy only when those variables are set. Users behind a system-configured proxy, or a configuration script, can't get through. Large downloads are also slower than they should be, and a stop request is not heard until libcurl finishes a long pass.

Today ProxyUse has kNone, kEnvironment and kNamed. kNone passes an empty CURLOPT_PROXY. kEnvironment sets nothing, so libcurl reads the variables itself. I want the system's proxy per address, so I am replacing kEnvironment with kSystem and kSystemFixedOnly. The second skips a configuration script and detection, which matches the preconfigured-no-auto-proxy access type. Configure will always set both CURLOPT_PROXY and CURLOPT_NOPROXY from one choice, with "" meaning direct. That way libcurl never falls back to the environment on its own. Callers need remapping: the fetch path picks by access type, and the engine request needs to remember whether the setting was default, direct or named. InternetConnectionFlags should ask the same system-proxy code. Tests should cover an https request reaching the proxy as a CONNECT to the host, and default, direct and named each routing where expected.

On throughput, a 64 KiB receive buffer means many socket reads. Each read is a system call, and under Wine it is likely costlier still. I am raising the buffer to 512 KiB, which is libcurl's largest. I am leaving the socket's own buffer alone so the system keeps tuning the receive window. With bigger passes, the write callback should check StopRequested and abort. That abort shows up as a write error, so a new stopped_ flag is needed to report kStopped instead. Reset must clear that flag.